The CLI commands (scan, ls, recover) only understand the default FAT scan, and that scan treats every catalogue name as Windows-1252 text. A thorough scan now exists that reads long file names and stores them as UTF-8. Users need a way to ask for that scan from the command line. When they do, names must show and match correctly in terminal output, JSON, folder lookup and recovery paths, and must not be mangled by a second Windows-1252 conversion. JSON output should also flag FAT files whose first cluster looks doubtful, so users know the recovered data may be wrong.

Today every name that leaves the catalogue, apart from the folder path in the ls JSON, goes through catalogue::toUtf8. That covers scanJson for folders and files, printFolder, the ls table and its JSON rows, and terminalText. toUtf8 reads each byte as Windows-1252, so bytes 0x80–0x9F other than the five undefined ones become typographic characters and the other high bytes become Latin-1 code points. That is correct for the 8-bit names of the default rules. A thorough scan, though, fills the catalogue with names that are already UTF-8, and the catalogue records this in NamesAreUtf8. Feeding those names through toUtf8 would re-encode each multibyte sequence, so "é" would come out as "Ã©".

The fix is a single helper, catalogue::nameToUtf8(name, namesAreUtf8). It returns the name unchanged when the catalogue is UTF-8 and the bytes are well formed. Otherwise it falls back to toUtf8. Checking validity and not just trusting the flag means one corrupt name cannot put invalid UTF-8 into JSON or onto the terminal. I considered converting the names once when the scan finishes. I rejected that because the catalogue's names are probably stored in their raw form and also feed recovery. A per-call flag keeps all of that untouched. It also lets a snapshot of a thorough scan behave the same way without any conversion step.

In this file, every toUtf8(e.name) and toUtf8(r.name) becomes nameToUtf8 with c.NamesAreUtf8 or session->catalogue.NamesAreUtf8. terminalText gets an overload that takes the flag, and printFolder and the ls table pass s.catalogue.NamesAreUtf8. The old one-argument terminalText stays and forwards false, so any callers I don't touch behave as before. For the ls table I pass the flag to terminalText(r.type, ...) as well as r.name. The type text is probably derived from the name's extension, so it carries the same encoding, though that deserves a look.

Outside this file the same substitution is needed in nodePath, fileEntryPath, findFolder and recover's leaf match. Otherwise the user types a UTF-8 path and it is compared against a double-encoded name, so lookups fail. SessionArgs::consume has to accept --thorough, and openSession passes scan::ScanOptions{args.thorough} to RunScan. Recover turns on ThoroughScan when the flag is given or the catalogue is already UTF-8, so a thorough snapshot is recovered consistently. The usage strings for scan, ls and recover each mention [--thorough].

FatFileEntry gains clusterInUse, which is set on FAT32 during a thorough scan. It means the cluster high word is zero while the cluster named by the low word is in use, so the high word may have been cleared on deletion. In the FAT branch of scanJson I write "clusterInUse": true only when the field is set. Leaving it out otherwise keeps the existing JSON of a default scan unchanged for consumers that compare output.

Tests should pin down these cases. A default-scan catalogue with byte 0x80 in a name still prints "€". A UTF-8 catalogue holding "é" prints it as two bytes, not four. A UTF-8 catalogue holding an invalid sequence falls back to the Windows-1252 reading. ls and recover find a folder or file by its UTF-8 name in a thorough catalogue. scan --json emits clusterInUse only for flagged FAT entries and never for NTFS entries. Running any of the commands without a source still prints a usage line that includes --thorough.